When `inbox serve` starts next to `inbox watch` (or `inbox ingest`) against a store that the writer has not created or migrated yet, serve quits with "cannot open the store" and exit code 3. The web pages should start anyway. While the store is not ready they should say so, and once the writer has set the store up they should serve it without a restart. A wrong path or a newer program's store should still be an error.

Right now ServeCommand calls OpenStore in read-only mode once. It treats any exception as fatal and hands the resulting Store to RunServer. In read-only mode, a folder with no database yet, or a database whose schema is older than kSchemaVersion, is just a StoreError. That means a serve process started alongside the writer dies. I'm making the store layer throw a subclass, StoreNotReady, for exactly those two cases. A missing folder or a newer schema stays a plain StoreError. Serve catches StoreNotReady, writes a warning to err, and carries on with a null store. Every other exception still returns 3.

To retry the open, I'll wrap the folder and the possibly-null store in a PendingStore that RunServer takes as a Store. It should try OpenStore again on use and rethrow StoreNotReady until the open succeeds. WebApp then maps StoreNotReady to a 503: JSON for /api/ paths, and an HTML "not ready yet" message for everything else. I prefer this to polling in a loop before listening, because the server comes up immediately and a reload is enough. The usage text needs a note about this behaviour.

The tests should cover several things. A folder without a database, and a schema at version 0, should both give StoreNotReady. A missing folder and a newer schema should not. Pages and /api/ should return 503 before a writer exists and 200 after one has created the store.